The pointer commands (create, set, show, hide, move and free pointer) reach straight into the display, brush and sprite records of the drawing library. They read and write fields such as the pointer, the hidden flag, the state, the scale and the output bitmaps, and they dereference brush and sprite objects. This ties the graphics code to the drawing library's record layouts. The graphics code should build and behave the same without that library, learning about displays and pictures only through its hooks. Pointer behaviour as users see it must not change.

Right now the pointer code includes the drawing library's header and treats DisplayRecord, BrushObject and SpriteObject as known structs. shownBySomeDisplay and destroyPointer walk the display list through d->head.next and compare or clear d->pointer. CmdSetPointer, CmdShowPointer and CmdHidePointer write d->pointer and d->pointerHidden, and they test d->state against DISPSTATE_OPEN. CmdMovePointer reads d->scaleX and d->scaleY. outputSize picks drawBitmap or windowBitmap. The brush and sprite image builders dereference the objects the hooks hand back. So any change to those records breaks this file, and the graphics layer cannot stand on its own.

The hooks header now offers a snapshot struct, GfxDisplayValues, filled by the values hook. It also offers a setPointerState hook and a GfxPicture that carries bitmap, mask, alpha and size. I read through DisplayValuesOf(d) and write only through setPointerState. I chose this over adding a field-by-field getter for each access because one snapshot per iteration is cheaper and keeps the hook table small. It also matches what the clip-region file does. Returning a picture by value rather than a pointer to the object means the caller never sees the object's layout.

A detail in the list walks: since next now comes from the snapshot, I take v.next after doing everything else with d. In destroyPointer, clearing the pointer through setPointerState passes the current v.pointerHidden back unchanged. Before, only d->pointer was cleared and the hidden flag was left alone, so that has to carry over. Show and hide are the mirror case: they keep v.pointer and change only the hidden flag. CmdSetPointer sets the pointer and clears hidden in one call, which matches its old two writes. outputSize uses v.outputBitmap. I am assuming the hook resolves it the way the old code did, draw bitmap first and then window bitmap, with null meaning fall back to the width and height. That needs checking in the engine's values implementation.

The sprite path gets simpler. The old code looked up the sprite and checked frame against 1..frameCount, returning ERR_ANIMFRAME when out of range. It then asked for the frame at frame - 1 and took width and height from the sprite itself. Now spriteFrame takes the id and the 1-based frame and fills a GfxPicture, so the range check and the zero-based conversion move behind the hook. The hook's implementation must still return ERR_ANIMFRAME for a frame outside 1..frameCount. It must also report the sprite's size, not a linked frame's, or the pointer size would change. I still need to confirm both in the engine's implementation.

Other files have to move with this. The brush and spriteFrame hook signatures change, and the defaults become noBrush and noSpriteFrame, each zeroing the picture. The defaults also gain no-op values and pointer-state hooks, and the engine must supply real ones. The clip-region code switches over the same way. When no displays exist the defaults return a zeroed snapshot, so the list is empty and nothing walks it.

Tests should cover several things. Set, hide and show a pointer, and check that the display's pointer and hidden flag are right after each step. Free a pointer that a hidden display shows, and check that the pointer is cleared while the display stays hidden. Make a sprite pointer with frame 0 and with a frame past the end, and check that both give ERR_ANIMFRAME. Check the width and height of a brush pointer. Move the pointer on a scaled display and check that it scales by the factors. On a display that is not open, move should do nothing and set should not call the platform.